When an archive is written with some files left out, its comment now carries an extra line after the roots, such as COMPLETO=N. Reading that comment then fails, so the installation root is lost. Those archives must still yield their roots.

Right now `raizesDoComentario` walks each line after the header, splits it at the first `=`, and runs `raizAceita` on the value before it looks at the key. An unknown key does not cause a rejection by its own name. It fails because its value is not an acceptable root, so `COMPLETO=N` makes the whole comment come back as `std::nullopt`. A line with no `=` at all must still be rejected. Keys other than `ChaveInstalacao` and `ChaveFotos` should be skipped before any root validation. The two real keys keep going through `raizAceita`. I am not loosening `raizAceita` to let "N" pass, because that would also weaken the checks on real roots.

The test has to pin down three things. A comment with `INSTALACAO=D:\Sistemas\ELOVIA3` followed by `COMPLETO=N` parses, and `instalacao` equals that path. The existing refused cases still fail, including one that has only `FOTOS` and the `..` traversal. Whatever writes the mark probably needs a look too, to make sure it puts the mark after the roots.